When a run ends while an executor thread is still stuck in a tick, that left-behind thread keeps the scheduler's registry file. The next run of the same scheduler then moves its node counters to a fallback file. The message it prints says the first file is "in use by another running" scheduler. That is wrong and confusing. The message should say that a thread left behind by an earlier run of this scheduler is what holds the file.

Right now `SchedulerRegistry::open` tries the scheduler's own file and then the candidates after it. On any attempt past the first, it prints one message saying the own file belongs to another running scheduler of that name. Nothing in open can tell that case apart from the file still being held inside this process. That happens when `DiscoveryState::close_registry` drops the registry while a thread an earlier run left behind still holds a shared reference to it. So I give open an optional `held_here` path that defaults to empty, so other callers keep their current message. DiscoveryState keeps a weak_ptr to the last registry when it closes it. If that registry is still alive at the next open, it passes that registry's path. Open prints the left-behind wording only when the fallback happened and `held_here` equals `dir / own`. Otherwise it keeps the existing message.

A weak_ptr is better than holding a strong pointer. A strong pointer would keep the file held itself. With a weak_ptr, once the thread lets go, the next run gets the own file back and prints nothing. One case to watch: the path comparison is exact, so `held_here` has to be built the same way as `dir / own`. A test should take the own file through a lingering registry, reopen it, and check that the fallback file is used and the left-behind message is printed. Once the old holder is released, the same test should check that the own file is used again.